The relay pictures cannot show the large relay icons. The relay module view needs relay icons 5 to 12 (blower, valve, pump and lever, each in on and off states) drawn at a larger size than the 48 x 48 icons. Asking for those IDs today gives an empty pixmap. The serial controller pictures (controllers by model, how each is reached, the bus relay module) also have to load through the same LoadBitmap path, so every ID shows something.

Today LoadRelayBitmap switches on nID. It renders the contact lamps and the 48 x 48 relay icons in the range starting at IDB_RELAY_ICON_FIRST through RenderGlyph with the Blower, Valve, Pump and Lever painters. Any other ID hits the default and returns an empty QPixmap. The new picture IDs 334 to 341 (IDB_RELAY_PICTURE_FIRST through IDB_RELAY_PICTURE_LAST) map to icons 5 to 12 at 72 x 72, and those fall through to nothing. I can reuse the same glyph lambdas and only change the size. I don't need to scale the small pixmaps, because the painters draw at whatever size they're given and will stay crisp.

I'll let the first switch break out of its default instead of returning. A second switch then handles the eight large pictures at kLarge = 72, in the same on/off order as the icons: blower, valve, pump, lever. Its default hands off to LoadDeviceBitmap. That function is declared alongside and covers the KAZ controllers, device server, modem, serial cable and the 485 relay module, so this function becomes a chain and not a dead end. LoadDeviceBitmap still needs its own implementation and has to return an empty pixmap for unknown IDs, so that the chain stays closed. A test should check that each ID from 334 to 341 gives a non-null 72 x 72 pixmap. It should also check that the small icons keep their kIcon size, and that an unrelated ID still gives a null pixmap.